Two JACK tests that send to another client each repeat the same setup: create a peer, open a default MIDI output, look up the peer's input in the device list, check it was found, and open it. The repetition makes the tests noisy and lets the copies drift apart. I want that setup written once and shared, next to the existing input-side helper, so each test starts from one line. The tests should still stop with a clear failure when the peer's port is not listed.

Today both SendsToAnotherClientAndRefusesWhatCannotPass and AFileSentWithoutPausesWaitsForRoomInTheOutput build a Peer and a MIDIOutput from PortSystem::createDefault(). Each then calls deviceIndexOf with "JACK: " plus peer.fullName("in"), does ASSERT_GE(device, 0), and calls DeviceSelection::openOutputDevice. The file already has a Listening struct that bundles the receiving side, so a matching struct for the sending side fits. It holds the peer and the output as members and does the lookup and opening in its constructor.

The catch is the not-found check. An ASSERT inside a constructor only returns from the constructor. The test would then go on with an output that was never opened, so the guard would be lost. Instead I throw std::runtime_error("the peer's port is not listed"). The test framework reports an uncaught exception in a test body as a failure, and the test still stops before sending anything. The peer member is declared before the output, so it exists before the output looks up its port. The lookup runs in the constructor body, after both members exist, so the constructor does not rely on that declaration order.

In the two tests I bind references to s.output and s.peer. The rest of each body keeps using output and peer unchanged, and SysExFileSender still takes the output by reference. The peer is bound as JackPeer &, which only compiles if Peer is that type or derives from it. I need to check how Peer is defined. REQUIRE_JACK_OR_SKIP stays before the struct is built, so skipping without JACK works as it does now. To confirm the change, both tests should still pass with JACK present and skip without it.